When an uninstall stops part way, whether from a quit or from a file it cannot delete, it can leave the game folder half removed. Today the next start can take what is left for an installed game, or a later uninstall cannot finish without fetching the file list again from the CDN. An interrupted uninstall should leave nothing that reads as an installed game. A later uninstall pass should finish the removal from the local records alone, with no CDN fetch.

The uninstaller forgets the game before the first file goes. The abandoned-pass test still expects version.txt and cacheversion.txt to be gone early, with the game's own files going first, so a stopped pass leaves no installed version behind. The cost is that a second pass has no local list of what remains and has to ask the CDN. I plan to keep the records until last so the next pass can finish from them. Once they outlive the files, version.txt would read as an installed game to InitLocalGameResourceInfos. So the cache file needs a mark naming the root whose uninstall is unfinished. CacheFile already has write, read and clear methods for "uninstall_kept", and I'm adding write, read and clear for "uninstall_unfinished" in the same style.

When the mark matches the current root, the resource manager treats the list as missing. A root adopted through WriteRegisteredGamePath may hold the game again, so the mark has to be cleared there, next to ClearUninstallKept. The uninstaller probably clears the mark once a pass finishes, and that needs a look. The tests should pin down three things after a stopped pass: the records survive, ReadUninstallUnfinished returns the root, and a second pass ends with an empty root.